The table window is hard-wired to the baccarat table class. It includes the table's headers, sizes its panels from that class's constants, carries the chip cursor names, and keeps the game client in its own unique pointer outside the component tree. Because of this, the window cannot host another game's client. The ownership and teardown order also differs from every other control on the form. I want the window to take whichever client the library's game identity registers, and to size itself from that client. All components, the client included, should be owned and freed by the form in one clear order.

Right now the form holds gameClient_ as a std::unique_ptr<TTwoEightClient>. The comment on it says it is created without an owner and freed by the form itself before the hub it is plugged into. ApplyFixedLayout sizes labelTitleName1_, labelTitle_ and panelClient_ from TTwoEightClient::kTableWidth and kTableHeight. The .cpp file keeps a kChipCursors array of baccarat chip names and includes TwoEightClient.h and BjlTopBar.h. All of that ties the generic window to a single game.

I plan to have the form hold a plain TCustomPluginClient* that the form owns like any other component. The client gets made through the game client registry by the library's identity. It can come back null when nothing is registered for that identity, so GameClient() is documented as possibly returning nullptr, and layout falls back to TCustomPluginClient::kDefaultTableSize. The alternative is to keep a unique_ptr typed to the base class. I'm not taking it, because the hand-made ordering would remain a special case. Making everything owned by the form means teardown is simply the reverse of creation. So I'll write down the creation order in the class comment: the hub first and freed last, panelClient_ before the client that is parented on it, the skin frame, then the client and its title strip, then the scroll-bar skinner. The PNGs the user list and chat draw stay as unique_ptr members, so they outlive every control.

The title strip needs care. The baccarat client owns its top bar, but the form wants it parented on itself. TTwoEightClient::ReleaseTitleStrip hands the bar over and registers a free notification. Its Notification clears topBar_ when the bar goes, so neither side holds a dangling pointer whichever is freed first. I'll keep the bar in titleStrip_ as a TControl*. The chip cursor names move behind the client's ChipCursorNames.

Callers that need baccarat specifics, such as the replay seed and the server-extremes test, must dynamic_cast GameClient() to TTwoEightClient. They also call RegisterTableClasses in place of RegisterFormPluginClient so the client type is registered. Tests should check three things. The form must tear down cleanly in either destruction order of client and strip. Layout must follow the client's TableSize. The form must still build, at default size, when no client is registered.